When the punch journal's file is not a journal, is damaged, or was written by a newer version, the program renames it to "<path>.unreadable-<time>" and starts a new journal in its place. That suits the program's own default journal. It is wrong when the user named the file, with --journal on the command line or with the window's journal option. That file may be any file of theirs, and it should never be renamed or changed. Such a file should be refused and left where it is, and the journal reported as not kept. A command line should be able to tell this refusal apart so it can stop instead of running without a journal.

Today PunchJournal takes only a path. An empty path means defaultPath(). open() inspects the file, and whenever mustSetAside() is true for the verdict it calls setJournalFileAside(), so the bad file is moved and a new journal is started. Nothing in the object records who chose the path. A typo on --journal that points at some unrelated document therefore gets that document renamed, even though the file bytes themselves are kept. The fix needs to know where the path came from. I'll add a JournalFileOwner to the constructor and store it as m_owner. An empty path always forces Program, because defaultPath() is ours. A non-empty path defaults to User, so any caller that forgets to say otherwise gets the careful behaviour. Tests that want the set-aside behaviour must pass Program explicitly.

In open(), the user check comes after inspectJournalFile and before any set-aside. If the file must be set aside and the owner is User, I return an unavailable outcome. Its message names the path and the inspection's detail and tells the user to name a punch journal, or a file that does not exist yet. The outcome also sets a new refused flag in OpenOutcome, so a command line can stop rather than merely print a warning. An Unusable verdict, meaning the file cannot be examined now, still leaves the journal Unavailable as before, and refused stays false for it. A missing or blank file named by the user is still fine to create or adopt.

The header comments on open() and on the constructor need to say which files get moved and which get refused. The tests should pin down three things. A Program-owned bad file is set aside and refused stays false. A User-named bad file is left byte for byte, gets no .unreadable companion, leaves the journal Unavailable, and sets refused. Blank or new user files still open normally.